The main window tests mostly restate the form's design: the title text, the background colour, the scale size, every control's font, each caption, tooltip and accessible name, and the menu bar's item list. Any cosmetic edit breaks them, yet they prove little about how the program behaves. Menu keyboard use is barely covered. A test opens File and Help with Alt, then just closes them. It never checks that pressing an item's letter in an open menu runs that command, nor that Alt+F then X exits. I want tests that check behaviour rather than the design, plus real coverage of choosing menu items by letter.

Right now `windowDesign` compares the title with "Tintwell . . .", the window colour with 0,153,153, and `ScaleWidth`/`ScaleHeight` with 9825 and 6840. It also walks every control to demand Arial at 9.75 points. `controlTexts` is a data-driven table of captions, tooltips and accessible names for a dozen controls, and it checks the button colour. `menus` flattens the menu bar into a list of text and shortcut pairs and compares it to a fixed list. These are copies of the form definition. When someone changes a caption, the test has to change along with it, so it catches nothing a user would notice.

The check worth keeping is that the window holds the size its layout is made for. That means `minimumSize` equals `maximumSize`, there is no minimise or maximise hint, there is a close box, and the window icon is not null. Those are real constraints the layout relies on, so I'll keep them in a narrower test whose name and comment say just that. The rest goes. I could loosen the design checks instead of deleting them, but any version of them still just mirrors the form. With them gone, `QAction`, `QMenuBar` and `QPushButton` are no longer needed as includes.

The bigger gap is in the Alt-key test. It opens `mnuFile` and `mnuHelp` and then calls `menu->close()`, so nothing inside a menu is ever chosen from the keyboard. I'll widen the loop from a pair to a triple of Alt key, menu name and item key. The entries are F/mnuFile/V, H/mnuHelp/I and H/mnuHelp/A, so Help gets opened twice. Each pass opens the menu, clicks the item's letter on the menu, and waits until the menu is hidden. That needs `std::tuple`, and therefore `<tuple>`. The counters then become the thing to pin down. `printSizeShown` goes from the 3 seen earlier in the test to 4. `helpShown` goes from 2 to 3. `aboutShown` must read 2, and I'll check that this fits whatever Help/About calls the earlier part of the test makes. The final texts and the empty message list must stay as they are, so choosing from a menu doesn't disturb the colour values or raise a message.

Edge cases: the menu has to actually close after the letter is pressed. If the key were swallowed or went to the wrong widget, the menu would stay open and later steps would go to it. So I wait on `!menu->isVisible()` rather than assuming it closes. `QTRY_` also covers the menu opening and closing asynchronously.

I also want the way out reachable by keyboard through the menu. The exit data table already covers F3, triggering `mnuExit`, the close box and `unload`. I'll add a row for Alt+F followed by X, going through a fixture helper on `ProgramFixture` that opens the menu from `txtRed` and presses the item key, reporting success as a bool. Ending may not finish at once, so the row waits with `QTest::qWaitFor` on `isEnding()`. The `QVERIFY`s inside the lambda only return from the lambda, but a failure is still recorded. That helper lives in the support code and needs a look to make sure it exists there and behaves the same way on every platform.

The same clean-up belongs in the sibling tests. The Print Size dialog's design test should shrink to its size, window type, button hints and icon. Its key tests should gain the real bounds: 9 for height, 7 for width, 8 as the first width beyond the list, and Alt+O pressing OK. The message box test shouldn't `QVERIFY` inside the timer callback, because a failure there would leave the modal box waiting. It should record what it saw and check after the box is gone.